Several tests that download from the simulated unit each repeat the same five lines to start an unpaced sample unit with three data sets and open its port. This duplication makes the tests noisy and easy to let drift apart. The tests should share one setup so they read as the action they exercise.

In this file, both ChildDownloadUnderStrace and the fixture's collectSample build a sim::SimOptions with baud 0 and sim::sampleDataSets(), call startUnit, and assert that FormSerial->iOpenPort() returns 0. The collect-data and viewer-hook tests do the same. I'll put this in one ProgramFixture helper, connectSampleUnit, and call it from each place. It has to be a void member because ASSERT_EQ returns from the function it is in. A failed open therefore still stops the helper. I need to check that each caller (collectSample included) treats that failure the way it did before, since the return now happens one call deeper.

Callers that used o.dataSets afterwards lose access to o. The CollectData sample test can call sim::sampleDataSets() again itself, which probably gives the same three sets, but that is worth confirming. Neither use in this file reads o afterwards, so both become the single call. The tests' behaviour should not change: the same downloads, the same three files and the same messages.